Clips lose audio in ways users notice. When the phone's video stops for a while and then comes back, the sound captured during the stop should still end up in the clip, placed under the frames that follow, whichever way the phone resumes. A recording should keep its last moments of audio up to when it was actually ended, not only up to its last frame. It should also keep audio opened before the first frame arrives. The saved-clip notice should say why a recording ended when the user did not end it. A sound server that stops answering must not hold up the recording.

Today `finish_in_background()` takes nothing. The recorder closes the queue, and the recording thread writes what is queued, sleeps a fixed 65 ms for late audio, drains once and finishes. `RecordingProgress` carries only `taken`, `started` and `done`. So the thread never learns when the worker actually let the recording go, or why. The audio it keeps ends at the schedule of the last written frame, and the notice can only say the generic stopped or saved text. `start_recording` opens its audio sources itself, so anything heard between the request and the thread's start is missing.

I want the worker to hand over an end: a clock value on the same counter as `RecordedFrame::clock`, plus an optional reason. The obvious alternative is a sentinel frame pushed through the queue. But `offer` can answer `Behind` or `Closed`, and a full or closed queue would drop exactly that message. Putting the end on `Recorder` does not work either, because after finishing the thread no longer touches the record's fields. So the end goes into `RecordingProgress`, which both sides already share. It is written before the queue closes and wrapped in `base::Guarded`, since the worker writes it and the recording thread reads it. `finish_in_background` takes the end as an optional with a default of nullopt, so callers that have nothing to say keep today's behaviour. The pipeline's hand-off computes the clock with `audio::audio_clock_now(recorder_.counter_frequency)` and passes the reason it was given.

For early audio, `start_recording` gains an optional `audio::EarlyAudio` and takes over the sources opened ahead. On the failure paths (wrong codec, no path, no counter frequency, no thread) nothing is written and no notice is set as before. The early sources must not be joined inline, though: a source whose sound server hangs would block the worker. They go to `capture->stopping_audio` instead. The same applies at the end of a recording: audio threads that do not stop within the wait are left there. The header comment should say both things, and it needs `<string>`, the audio capture header and `base/guarded.h`.

There are several edge cases. A gap is only bridged while the pending audio can hold it: the pipeline's static_assert ties `audio::kLongestAudioAhead` to `kRecordingPictureGap` plus a second. Audio under a pause must not be placed by later frames, so the estimate resets on paused frames and not only on resume. While waiting for a key frame, the mix must keep audio for the frames to come rather than trimming it to 200 ms. A loopback that delivers nothing must not stretch every clip's end, so the final wait becomes a bounded deadline rather than a sleep.

Tests should cover a video gap with more microphone packets than a source's queue holds. They should check three returns: carrying on at once, one late frame then carrying on, and lost frames that force a wait for a key frame. In each, the clip must have audio under the frames after the gap. They should also pin the ended-with-reason notice text, the hand-over of early audio, and a failed start that releases early audio without blocking.